When the reduced-combination generator writes its .RLF output, the temporary file it uses while writing should get a distinctive suffix, so it does not collide with a genuine user file named like the output plus ".tmp". The leftover check should follow the new naming.

Today the output is presumably written to a sibling temporary file named after the target with ".tmp" appended, then moved into place. The CreaCombFijos NameMessageAndSize test checks that "COM20-4-25-41.RLF.tmp" is gone afterward. A plain ".tmp" suffix is a common name that a user or another tool could already have in the folder, and we would overwrite or delete it. I am switching the writer's suffix to ".tmp~", which is less likely to clash. The writer itself lives elsewhere and still needs a look to confirm where the suffix is built. Any other cleanup or tests that spell out ".tmp" need the same update.

In this test, the existing checks on message text, file existence and size, 4 bytes per bet plus 532, stay as they are. The only assertion I change is that "COM20-4-25-41.RLF.tmp~" does not exist after generation. Without that change the test would pass for nothing, because it would check a name the writer no longer produces. I should probably also make sure a failed write leaves no ".tmp~" file behind.